A layout change cut off by a signal should leave the files in a state that the next start-up finds either old or new. Start-up now looks for leftovers of an interrupted change. If a directory or other non-regular entry happens to carry one of those names, start-up must not stop on it. It should pass over it and reach the opening menu.

The start-up cases table pairs a file name with an expectation. Most entries hit a problem with that name and expect a stop, checked with expectStop and the failure exit code. The new recovery at start-up looks at the journals and a temporary file, probably file1.jnl, file10.jnl and file1.out, going by the names. If one of these is something other than a regular file, it cannot be a leftover of a change. In that case start-up should go on, not report "cannot_access_disk" or stop.

So I add a reachesOpeningMenu expectation. It checks that the scenario has not ended and that the text at row 13, column 32, length 11, reads " People    ". If the text check fails it prints the screen. I add entries for the two journal names and the temporary name, each placed as a non-regular entry the way the table builds them. The recovery code must skip those names rather than fail on them. These entries also pin down that start-up goes on past a non-regular entry with one of those names.